The test that a key typed while a phrase is being presented gets thrown away is timing-dependent. It fires its probe after a fixed delay, whether or not the presentation has started. It should probe only once the presentation is really underway, so the test is reliable on slow or fast machines.

Right now presentWithAKey schedules a QTimer::singleShot of 20 ms on a local QObject context. After that it focuses TFInput, types the first letter of the phrase and records Field(). Nothing ties those 20 ms to the moment Press(window->Canvas1) actually puts the window into its presentation wait. On a loaded machine the lambda can run before the press has blocked input. On a fast one it can run after the wait has ended. Either way the assertion about the thrown-away key checks the wrong moment.

So I'll poll instead. A QTimer ticks every 5 ms, and the check returns early unless window->TFInputBlocked is set and WaitDepth() is non-zero. On the first tick where both hold, it stops itself and does the typing exactly once. Because the timer is a local, it dies with the scope even if it never fires, which keeps the lifetime guarantee the old context object gave. The game test's equivalent probe needs the same treatment, waiting on a wait for the start-phrase sound via AnyWaitOn. The assertions on duringPresentation stay as they are.